The struct that describes a child process to start, with its program, argv, working folder, output paths and in-child setup, is called `ChildSpec`, and its variables are all named `spec`. The name says little about what the struct holds: a full command to run. The struct should be renamed to `ChildCommand`, and every user should follow, so that the test helpers that build and start the program under test read more plainly. Behaviour must not change.

In this file, `run_korvel` asks `korvel_child` for a `common::ChildSpec`. It sets argv to the invoked name followed by the arguments, then builds a `common::Child` from it. It types the keys, closes input, waits up to 120 seconds and passes `spec.out_path` and `spec.err_path` to `collect_run`. `korvel_child` fills in the program, a default argv of {"korvel"}, the folder, the two output paths, and `use_test_environment` as the in-child hook. Nothing here is broken. The only problem is the name. "Spec" is vague, while the struct is really everything needed to launch one command.

A typedef or alias that keeps the old name would leave two names for the same thing. I would rather rename cleanly and update every user in one pass. That covers the struct in the common header and `Child`'s constructor parameter. It also covers the `korvel_child` declaration in the shared test header, the `faulty_child` wrapper, the `run_velmor` helper and the `Child` unit test. I also rename the local variables from `spec` to `command`, so the code reads the same throughout.

The member names and their order stay the same. This matters because the unit test builds the struct with aggregate initialization, and that depends on field order. No behaviour changes. The timeout, the argv, the redirections and the setup hook all stay as they are. No new test is needed. The existing `Child` test and the program tests should compile and pass unchanged, which confirms the rename is complete. I should grep for any leftover `ChildSpec` the build might not reach.